The descriptor sets the codebook-remap flag by comparing the group's raw type string with block-type names, and it does this every time it runs. The already-parsed group type should be able to say which block type it names, if any, so this check works from parsed data and not repeated string comparisons.

Right now ORBEX_GROUP_TYPE keeps only the parsed NAME and SUBTYPE enums. To decide on FLAG_CODEBOOK_REMAP, descriptor_flags walks the codebook types and compares m_GroupType against s_block_type_names[type]. It guards that index with type < DEVDB_BLOCK_MAX. Other places are moving from the raw string to m_ParsedType, for example thread_control, so this check is the odd one out. I'll resolve the block type once in the constructor by scanning s_block_type_names below DEVDB_BLOCK_MAX for an exact match. I'll store it and expose block_type(), with NO_BLOCK_TYPE = UINT32_MAX when nothing matches. I don't want to fold this into the NAME enum, because block types are a separate and larger vocabulary.

The sentinel has to be a value that no codebook type can equal. UINT32_MAX serves for that only if no codebook type is UINT32_MAX, which DEVDB_BLOCK_MAX staying below it does not ensure. With that in place, type == block_type() takes the place of the bounds check. Out-of-range codebook types then never match, except UINT32_MAX when the group type names no block type. Tests should pin three things. A type naming a codebook block type sets the flag. An unknown type yields NO_BLOCK_TYPE. A codebook type at or above DEVDB_BLOCK_MAX, other than UINT32_MAX, does not set the flag.